Pressing Escape while a file is being opened should cancel that open whenever it happens. Today only an early Escape is checked. Nothing confirms the same result when Escape comes:

- partway through the read,
- after every byte is read but before the window appears,
- while the read is queued behind an earlier one,
- while a message box from the read is on screen.

A cancel that slips through at one of those moments would still open a window or add the file to the recent list. I want every stage covered, with no window and no recent entry left behind. An earlier, uncancelled open must still complete normally.

The template keeps its running opens in `m_opens`. `CancelNewestOpen` cancels the last one, and Escape on the main frame presumably reaches it. The existing test, `AnOpenCancelledByEscapeOrItsButtonLeavesNothing`, only presses Escape early. That leaves the interesting races open. The read may have counted some bytes. It may have finished but not yet handed its result to the main thread to build the window. It may be one of two reads, where Escape must hit only the newest. Or it may be blocked behind a modal box raised by an unknown command in the file. A cancel lost in any of those gaps would still produce a child frame and a recent-file entry.

To reach a stage deterministically, the test has to watch the worker's progress without running the event loop. If I waited with `processEvents`, the finished read would be delivered and the window made, so I could never press Escape in the "all read, not yet shown" window. So I'll add a small read-only accessor on `CDocTemplate`, `NewestOpenProgress`. It returns the progress of `m_opens.back()`'s job, or null when nothing runs. The test sleeps in 1 ms steps until `BytesRead` reaches a threshold, checking the value from the main thread only. A fixed sleep instead would be flaky. I also won't reach into private members from the test.

Timing needs care. Sanitizer builds read far slower, so a hard 10-second deadline would fail spuriously there. I'll add `SlowdownOfThisBuild` to the test support header and scale every deadline by it. That covers this test's polling loops and also the existing deadlines in `WaitForReads` and `ModalBoxCloser::WaitFor`. Because the box stage relies on a closer, a test that fails with a box up could hang the whole suite in a modal loop. So I'll also add a periodic guard. When a modal widget stays up with no `ModalBoxCloser` alive, it reports a failure and closes the box.

The test runs in stages:

- **First three stages, one large file each time.** The stages are: immediately after `OpenFile`, after one byte, and after the whole file size. Each asserts `OpensRunning()` is 1, sends Escape, then waits for reads to end and expects no child frames. The poll loop also stops if the newest progress becomes null, so it can't dereference nothing.
- **Queued-behind stage.** This opens the large file, then a small one, and waits for the small one to be fully read. Escape then cancels only the newest. Exactly one frame titled `big.txt` must remain, and the window is then reset.
- **Box stage.** This uses a file whose "Colour=red" line raises a box. The closer's `onBox` calls `CancelNewestOpen` while the box is up. After the box closes the read must resume, notice the cancel, and stop without a window.

The recent list pins down the rest. Only the uncancelled large open should be added, so the first entry is its path. The older entries follow shifted by one. I compare overlapping slices so that a capped list still matches. The small file and the odd file must be absent. The earlier cancelled opens of the same large file don't show up separately, since the one surviving open is what puts it first.

I also want the live-window tests to gain coverage of concurrent refresh and zoom reads, and of a window closed mid-refresh. They rely on the same scaled `WaitForReads`, so the slowdown factor has to land together with them.